The compiled-class cache can run stale or foreign code. Two sources whose paths keep the same letters and digits, such as "a/bX" and "ab/X", share one cache file. A source rewritten within the same second at the same size can be served from its old cache file. A damaged file is caught only if its counts happen to look wrong. Each cache file should serve only the exact source path and text it was compiled from, and damage should be refused outright. When the cache cannot be written, the log should say so once, not on every class.

Today CachePath builds the file name from "class" plus the source path with everything except A-Z, a-z, 0-9 and "_" dropped, so distinct paths can map to one file. LoadCompiled accepts a file when the format number is in range and the stored value matches SourceAge(cls). SourceAge probably comes from file metadata, so it cannot tell apart two texts that share it. Nothing in the file records which path it belongs to. There is no checksum, and the reader never checks that it consumed the whole body, so trailing garbage or a corrupted byte that still parses slips through.

To fix the collision, I'll add "_" and a 16-hex-digit hash of the full source path to the readable name. The readable part stays, so the Temp folder is still browsable. To fix staleness, I won't lean harder on SourceAge, because time and size are what fail here. Instead the file will carry the source's own identity: the full path and a hash of `sourceText`. A 64-bit FNV-1a (CacheHash) is enough for this. It guards against accidents, not attackers, and it's simple enough that tests can compute the expected file name themselves.

I'll append this identity as a trailer at the end of the file, after what SaveCompiled already writes. That leaves the body's layout alone, so the format and age checks keep working as they are. The trailer holds the path bytes, a NUL, a 4-byte length word counting the path and its NUL, the source hash, and last a checksum of everything before it. Reading from the end lets LoadCompiled verify the checksum and the path and text before it parses anything, and then hand ByteReader only the body. A path or text mismatch returns false, because the file is stale. A bad checksum goes to Broken, because the file is damaged. After LoadCompiledInfo I'll also require `in.at_end()`, so leftover bytes inside the body count as damage.

The edge cases in ReadTrailer need care. Data shorter than two hashes plus the length word is broken. A length of zero, or one larger than the offset of the length word, is broken. The last byte of the path must be the NUL. On the write side, CacheFolder may fail to produce a folder. CachePath should then return an empty string rather than a path rooted at nothing. LoadCompiledFile treats that as "no cache", and SaveCompiledFile reports it. I'll collect either that reason or the EFileError text and log a single line the first time, guarded by a file-level flag, saying classes are compiled in memory on every run. Without the flag, every class would log its own failure.

Tests that patch bytes on purpose (format number, superclass name, method kind) would now trip the checksum first. So I'll add SealCacheFile, which recomputes the last eight bytes, and have those tests reseal. The damaged-file sweep should expect every unsealed variant to throw. It then reseals each one and still expects refusal or a valid class. The test that checks the cache file name must append the same path hash.

New tests should pin down three things. First, a file made from "x = 1;" loads, is refused for "x = 2;" at the same size, and is refused for a different path. Second, an end-to-end run serves an unchanged class from the cache without entering the timed parse section. It recompiles a source rewritten with its old modification time restored. Third, "a\bX" and "ab\X" each keep their own code.